Loading a big world is far slower than it should be. The message pump that runs after every node is built lets the view's timers through on every call. Those timers walk all of the view's children, and a large world has tens of thousands of them, so the build becomes quadratic. Loading should stay roughly linear in world size while the window keeps responding.

Today QvPumpMessages always calls QvDispatchWaitingMessages with timers allowed. It also clears state->container when that call reports false, and it returns 1 or 0 depending on whether the container is still there. Each pump can fire the view's timers, and each timer walks every child. The cost of one pump therefore grows with the size of the world, and the total over a build grows with its square. I don't want to stop pumping, since the window must stay live, and I don't want to drop timers for good. So I'll rate-limit them: pass timers=true only when at least PUMP_TIMER_INTERVAL_MS (50 ms) has passed since the last pump that allowed them. The ticks that come in between get dropped, and the timers fire again on a later turn.

State needs two new fields, timersPumped and lastTimerPump, and they have to be initialised wherever QvState is set up. That still needs a look. The first pump always lets timers through. Using unsigned DWORD subtraction keeps the interval check correct when GetTickCount wraps. A test should check that timers are suppressed within the interval and that the first call still passes them.